The read-ahead loses time on mutex contention between the background reader thread and the caller. Each side holds the mutex for only a few steps at a time. Even so, when the caller takes a file, reports a change, or finishes work on a page while the other side briefly holds the lock, it falls into a kernel sleep and has to be woken again. That costs system calls and a thread switch on a hot path where per-page work is waiting. Acquiring the mutex in these spots should stay cheap under this short, frequent contention, and behaviour must not change.

Today the `ReadAhead` code takes `mutex_` with a plain blocking acquire in four places. `WorkOn` and `ReadNext` re-lock it after their unlocked stretch, which runs `work_` and `read_` respectively. `Take` and `Changed` lock it on entry, `Take` through a `std::unique_lock` and `Changed` through a `std::lock_guard`. The critical sections between these acquires are short: slot state updates, a scan for `path` within the window, and pushing a key onto `slot.changed`. When the other thread happens to hold the lock, a blocking lock on a futex-backed mutex may park the thread in the kernel, and then a wake-up call and a reschedule are needed. For holds this brief, that overhead probably exceeds the hold itself.

I want a small helper in an anonymous namespace that takes a `std::unique_lock<std::mutex>&`. It calls `try_lock` a bounded number of times, 200, with a pause hint between tries on x86. If none succeed, it falls back to `lock()`. The bound matters because if the holder is descheduled or slow, we still end up sleeping rather than burning a core. The pause hint is guarded so other architectures just spin on `try_lock`. I am not switching to a spinlock type: `caller_cv_` and probably other condition variables wait on this same `std::mutex`, so the mutex type has to stay. A helper keeps every wait path unchanged.

To use the helper in `Take` and `Changed`, the lock must be constructed with `std::defer_lock`. `Changed` also has to move from `lock_guard` to `unique_lock`, since `lock_guard` cannot be deferred. In `WorkOn` and `ReadNext` the lock object is already unlocked at that point, so calling the helper there is legal. After acquisition, everything that follows, including `notify_one` and the stale check, stays exactly as before. Other acquires of `mutex_`, such as in `WakeReader` or the thread loop, still need a look to decide whether they belong on this path.

Tests should pin down that behaviour is unchanged. `Take` should still return the right bytes and work, `Changed` should still mark reading or ready slots stale, and the fallback to a blocking lock should still happen when the holder keeps the mutex longer than the spin. A stress test with both threads hammering `Take` and `Changed` under a thread sanitizer would be worthwhile.